On a high-DPI screen (2 or 3 device pixels per logical pixel), the print preview of the chart looks blurry. The thin box lines of the table come out smeared instead of crisp, and the text looks soft, as if the page were painted at logical resolution and then scaled up. The preview should paint at the screen's real resolution. A one-unit box line should be exactly as many device pixels wide as the scale factor (twice that where two boxes meet), and text edges should fall inside logical pixels. This should hold at several zoom levels. A readable, faithful preview matters because users check layout there before printing.

The preview's page widget seems to render the TQRPage draw items without taking the device pixel ratio into account. On a scaled screen the content is then probably upsampled from a logical-resolution image. A one-unit grey rectangle edge becomes a blurred band of mixed greys, not a solid run of ratio pixels of (192,192,192), and glyph edges are interpolated instead of rasterised at full resolution. I need to confirm where TQRPreview::PageImage paints. The likely fix is to make the backing pixmap carry the widget's devicePixelRatio, or to paint straight onto the painter, so that the zoom scale and the device ratio are both applied at paint time.

I would rather paint at the real ratio than snap lines by hand. Snapping would fix the boxes but would leave the text soft, and the text is half of what users see. With zoom at 200 % and ratio 2, a line should be 4 device pixels, so zoom and ratio must multiply cleanly. The vertical offset also matters: Metrics().OffsetY scaled by the zoom, plus what looks like a one-pixel sheet border. I must keep that geometry so the image size stays sheet->size() * ratio.

The test needs a way to render a widget at a chosen ratio without a real HiDPI screen, and a way to measure sharpness. I expect to add a small test support header that renders the sheet at a given ratio and returns the QImage. It should also count runs of an exact colour along a row and count "split" pixels, meaning edge transitions that fall inside a logical pixel. Those only happen when painting truly used the finer grid.

The test should check three things. It should check the image dimensions. It should check the exact run lengths of box grey along a row just inside the first row of boxes, above its texts: a single line at each end and doubled lines in between. And it should check that the split-pixel count is clearly above a threshold. I will run it at scale 2 with zoom 100 and zoom 200, and at scale 3 with zoom 100.